Once a caller hands the update check a reply callback, the library keeps that callback for the life of the process. Every later check, including a plain checkUpdate with a title and buttons, routes the reply to the stale callback and never shows the alert again. Callers should keep ownership of their callback. Once they drop it, replies should fall back to the normal update alert.

Right now checkUpdateWithDelegate moves the std::function into m_callback under m_mutex. excuteUpdate copies it out under the same lock and, if it is set, calls it on the main thread through onMainThreadAndWait, then returns before the "update" == "YES" alert path. Nothing ever clears m_callback. So after one delegate check, the shared instance owns the closure indefinitely. That closure may capture references the caller has already torn down, and every later reply skips the alert. I'll have the caller pass a shared_ptr to the callback and store only a weak_ptr. In excuteUpdate I'll lock() it inside the mutex and invoke it if it is still alive. Clearing m_callback after the first reply would be the other option, but that changes the semantics for callers who still want every reply. A weak reference lets ownership decide. The empty check has to cover both a null pointer and a pointer to an empty function.

The TallyStat facade and both headers need the new signature, and the comments should say ownership stays with the caller. The tests should pin the delegate path down with a held callback. A second test should reset the pointer, call checkUpdate with a title, and expect the alert, no further callback invocation, and two requests.